The alert tests' grey check only compares RGBA components. A colour built as RGB 0.7, 0.7, 0.7 at alpha 0.7 passes, even though the platform makes this grey as a two-component white, and isEqual: tells the two apart. The check should accept only the colour the platform makes, so tests catch the wrong construction.

Today isAlertGrey reads the colour with getRGBA and accepts it when the components' distances from 0.7 sum to less than 1e-9. That can't tell a white-space grey from an RGB colour with the same values. Both convert to the same RGBA, yet the platform's isEqual: says they differ. So code that builds the alert grey as RGB would pass the test while not matching what the platform produces.

I'll keep the RGBA tolerance check and add an isEqual: test against UIColor::withWhite(0.7, 0.7). I use isEqual: rather than checking the component count directly, since it is the comparison the platform itself makes. A nil colour or failed getRGBA still returns false before any equality call. A comment above the helper should record why both checks are there. The tests that use it should pass for the platform-made grey and fail for an RGB colour with the same values.